When a report header runs longer than one page, the first body band's page gets an extra page header on top of the one it already has. Each page should carry exactly one page header, so the report no longer shows a duplicated header where the body starts after a long report header.

In placeFirstPageHeader, the first page header is placed once, guarded by firstPageHeaderDone. Today it goes into the last page of r.m_pages whenever hasHeader is set and the rule about the report header's page does not suppress it (headerRule bit 0 together with reportHeaderOnPage). That works when the report header fits on page one. When the report header goes on over several pages, though, each new page it started probably got its own page header already. So the page where the first body band starts, which is r.m_pages.back(), would get a second header pushed as a placement, and y would be moved down by pageHeader.height again.

The simplest fix is to place this header only while there is still a single page, by adding r.m_pages.size() == 1 to the condition. Once more pages exist, their headers were placed when they were opened. I keep the existing headerRule check as it is. A test should run a report header taller than one page and check that the page where the body starts has one page-header placement and that the body begins right below it. It should also check that a short report header still gets its header on page one.